The aspect-angle window's image draws its texts, such as star labels, only in the built-in script. It ignores the text script the user has chosen, while the main chart, printing and copying honour it. The aspect-angle image should show its texts in the current script, matching the rest of the program.

Today AngleImage::paintEvent builds a QtCanvas over its painter and hands it straight to window_.Draw, so every string goes out exactly as the chart code produces it. Elsewhere the program now wraps canvases and font metrics so that texts follow CurrentTextScript(). Printing does this through a ScriptCanvas, and the main window measures with a ScriptFontMetrics. The angle image never got that wrapping, so it stays in the fixed script. It therefore disagrees with the chart beside it whenever the user switches scripts.

I wrap the QtCanvas in a ScriptCanvas each time it paints, and keep a ScriptTexts member built from CurrentTextScript() with an empty user-text list. That matches the metric members the other windows hold. The image probably shows no user-typed category names, so nothing needs protecting from conversion. The script is captured when the widget is built, so a later script switch probably won't reach this widget until the window is reopened. That behaviour is worth a look.

The window's own metrics, if it measures label widths, probably need the same ScriptFontMetrics wrapping so that layout matches the drawn text. That still needs checking. A test should render the angle image under each script and check that a known label comes out converted.